The test files each set up their own temporary directory and repeat the same steps to create fixture files and read them back: open, write, check, close, and stop the run on failure. Those copies are starting to differ. I want one shared test fixture and one set of file helpers that every test uses, so the fixture handling is consistent and each test stays short.

The spreadsheet export test holds a QTemporaryDir member and builds each test's workbook folder path with m_dir.filePath(currentTestFunction()). To simulate a folder that cannot be used, workbookFolderUnusable_reportsOnceAndResetsPointer opens a QFile at that path for writing and closes it again, so a file sits where the folder should be. The text-export, next-file-cut and Qt-dialogs tests carry their own copies of the same write and read steps, with slightly different error text. I am moving all of them onto a shared tree fixture that provides path() and write(), plus free writeFile and readFile helpers. A free writeFile is needed because the dialogs test writes into folders outside the tree.

In this test, m_dir becomes m_tree, init() takes its path from m_tree.path(), and the blocker turns into writeFile(m_folder, {}). An empty payload has to produce an empty file and not be treated as a write failure. That holds if the helper compares the bytes written with the requested size and the size is zero, but I should still check it. The QTemporaryDir include can go. QDir and QFile stay for now, since other parts of the test probably still use them. Passing tests are the evidence: the unusable-folder case should still report exactly once and reset the pointer.